Tests for the RTU sequence, manual-write and baud-change jobs on the simulated bus spell every expected event by hand: a kind string such as "mask" or "baud_change_success" plus a separately named payload struct. Nothing ties the string to the struct, so a typo or mismatched pair compiles and only shows up as a confusing failed wait or comparison. The workers are moving to one typed value per event kind. These bus tests should describe the events they expect in that same form, so expectations can't name a kind that doesn't match its payload and read the way the workers post them.

In this bus test file the expected events are built with `Event::tuple` and a payload struct, for example `Event::tuple("mask", MaskPayload{1, 0x04})` or `Event::tuple("baud_change_success", BaudChangeSuccessPayload{19200, {1, 2, 3}})`. The kind text and the payload type are two independent pieces. If someone writes "mask" with a `RelayPayload`, or misspells the kind, the compiler does not object. The `wait_for` then simply times out after its 30 or 10 seconds, or the `EXPECT_EQ` fails on an event that looks almost right. The workers had the same weakness through helpers like `post_text(kind, text)`, and they are now posting typed values such as `ev::Mask`, `ev::Relay`, `ev::Cycles`, `ev::Errors`, `ev::Status` and `ev::Fatal` instead.

So the change here is mechanical but worth doing on its own terms. Every place this file constructs an expected event should use the matching type in `ev`. That covers `ev::Mask` for the K3 and switch-off waits in the stop-in-pause test, the unplugged-adapter test and the full-bus stop test. It covers `ev::ManualSuccess` for the manual write, and `ev::BaudChangeSuccess` for both baud-change tests. The fields keep the same order and values they had in the payload structs, so each expectation stays what it was: card index then mask, index/slave/value, baud then the list of IDs.

I could instead keep the string-plus-payload form in tests and only change the workers, since the resulting `Event` is the same. But then the tests would keep the mismatch risk that the typed values remove. They would also read differently from the producer code, which makes it harder to check that a test waits for exactly what the worker posts. Another option is a test-only helper per kind. That would duplicate the type list the event layer probably already defines. Using the same `ev` types on both sides is simplest.

For this to compile, `rec.wait_for`, `EventRecorder::index_of`, the fixture's `index_after`, and `EXPECT_EQ` against an `Event` must all accept these values. Probably each `ev` type converts implicitly to `Event`, or `Event` has a comparison with them. I still need to check how the event layer does this before relying on it. The comparison has to look at both kind and payload exactly as the old tuple form did. Otherwise `ev::Mask{1, 0}` after `k3` could match some other event.

Not everything moves to types. Lookups by kind alone keep their strings: `rec.of_kind("manual_success")`, `rec.texts("fatal")`, `rec.texts("manual_error")`, `rec.wait_for_kind("errors", ...)`, and `rec.of_kind("baud_active")`. Those strings must still be the same kind names the typed values produce. I also need to update the in-process job tests, which use the same pattern for `ev::Relay`, `ev::Cycles`, `ev::Mask` and the baud-change success. The TCP sequence tests have their own finished flag and `tcp_mask` events, and they need the same treatment.

The tests themselves should pin down the same behaviour as before. After K3 of the second card, a stop leads to a `Mask{1, 0}` switch-off posted after the K3 mask. Pulling the adapter after the second card's K3 mask ends the run with a fatal message. On a full bus, every card gets its switch-off in time. The manual write posts one success for card 1, ID 4, value 0x05. A baud change reports 19200 or 9600 for IDs 1 to 3. If any of these now fail, the likely cause is the typed value's equality or kind name, not the jobs.